Switching the plugin's oversampling setting can bring back audio that was played earlier. If programme runs at 2x, the setting goes to Off, a second of silence passes, and then 2x is chosen again, the silent input should stay silent. Instead, a fragment of the old material may come out. The same can happen after using both 4x and 2x. Once the input has gone quiet and any tail has died away, switching factor must never produce old audio. A host automating the setting would otherwise hear ghost fragments.

My guess at the cause is that each oversampling factor, or the latency-compensation path tied to it, keeps its own filter and delay state. When a factor stops being used, that state is left as it was. When the factor is chosen again, the engine picks up where it stopped and plays out whatever was left in those buffers. The engine handles a factor change through a pending flag, and the latency is recomputed from the factor in force. I still need to check whether anything clears the filter history of the factor that is coming back in. If nothing does, the stale history explains the symptom.

One fix would be to keep every oversampler running all the time so that its state stays current, but that costs CPU for factors no one is listening to. A cheaper fix is to reset the incoming path when the audio thread applies the new factor. It must not allocate, since the realtime checks elsewhere watch for allocations. The reset should cover both the oversampling filters and any delay used to line up latency.

The test goes beside the existing automation tests. It plays a quarter second of programme at each loud choice, then switches to the first silent choice and runs a full second of silence so that any active tail dies out. It then switches through the remaining choices, processing a tenth of a second of silence each time, and requires the output magnitude to stay below 1e-6. The case with 4x and 2x both used earlier, followed by Off, 4x and 2x, checks that every stale path is cleared, not just the most recent one. Each case re-prepares the plugin so the cases do not affect each other.